The printed register table, and its PDF export, show the device's header settings as raw map-file text. A Modbus/TCP map prints as "MBTCP 192.168.0.10 255.255.255.0 192.168.0.1", and a serial header prints as a similar string of bare numbers. Someone reading the printout has to know the file format to tell which number is the baud rate and which is the node. The settings should be printed in words, as "name: value" pairs that match what the header's settings windows show, so a reader can understand the printout without knowing the file format.

Today settings_lines copies the header and runs write_header on it into a string stream. It then reads that text back line by line, drops the first line, the empty lines and the "HREG" line, and keeps everything else. That is exactly the map file's own encoding: a protocol tag followed by positional numbers. The printout can only say what the serializer says. The copy exists only because writing may normalise values, which shows the report is leaning on code that was never meant for display.

The better source is the header's own description. The settings windows already edit the fields listed in description().edited, in that order. Walking that list and turning each field into one "Name: value" string ties the report to what users see. It also drops the whole round trip through text, so format/header_codec.h is no longer needed. For formatting I need format_dotted from format/ip_address.h for the address fields. For the enum-like integers I need the existing baud_words() and mode_words() tables, using word_or_default so that an odd stored value still prints something.

Each field takes one of two shapes. If header.address(field) returns a pointer, the field is IP address, network mask or default gateway, and I print it dotted. Otherwise I dereference header.integer(field), which is probably only safe because every field in the edited list has one of the two forms; that assumption is worth checking. Parity maps 1 to even, 2 to odd and anything else to none. Stop bits map 1 to "2" and anything else to "1". Byte order maps 1 to "LS byte first" and anything else to "MS byte first". The serial and I/O block sizes share the labels "Input block size" and "Output block size". Any field I have no words for returns an empty string and is skipped. A protocol with no settings of its own therefore gives no lines, and a map with no header still gives none.

The print test has to change. The TCP title block should now read "Settings: Byte order: MS byte first IP address: … Network mask: … Default gateway: …". A serial map should show "Baud rate: 19200 Data bits: 8 Parity: none Stop bits: 1 Byte order: MS byte first Node number: 1". Those two cases pin down the names, the value words and the field order.